Adding the in-memory registry to the shared registry contract suite takes more code than it should. Today it needs a whole adapter class, a template factory and a separate bitness query, all to say three things: the kind's name, whether it models 64-bit Windows, and how to make a fresh registry. I want each memory variant declared in one short line, as one `RegistryKind` value. Every test must still fail with "a key was left open" if it leaves a handle open. The comment on the `CanOpenKey` test should also say all it means in one place.

Right now `MemoryUnderTest` wraps a `MemoryRegistry`. It hands the registry out through `Get()` and answers `Windows64()` by comparing `WindowsBitness()` with `Windows::Bits64`. Its destructor checks `OpenHandles()` is zero. `MakeMemory<kWindows>` builds one of these, and the two `RegistryKind` values pass that factory in. Most of this is ceremony. The bitness is known when the kind is declared, and the only real behaviour is the leak check at the end.

I'll have `RegistryKind` carry the name, a plain 64-bit flag (`windows == Windows::Bits64`) and a factory that returns a `std::shared_ptr<Registry>`. A helper taking a name and a `Windows` value builds all three. The leak check moves into the deleter of the returned pointer. I make the `MemoryRegistry` with `make_shared`, then return a shared pointer to it whose deleter captures that owner and runs the `EXPECT_EQ` on `OpenHandles()`. So the check runs when the last user drops the registry, and the registry itself is freed once the deleter goes. Giving `RegistryKind` a virtual interface instead would only bring the adapter back.

Other code has to follow, and it still needs a look. The `RegistryKind` definition, the `RegistryContract` fixture and any other backends that use the `RegistryUnderTest` interface must move to the new form. The fixture must also drop its pointer before the test finishes. If a copy outlives the test, the expectation fires late or gets charged to the wrong test. The contract tests should keep passing for both the Windows64 and Windows32 variants. A test that leaves a key open should still fail with the same message. The `CanOpenKey` test's inline note about root values moves up into its header comment, and its assertions stay as they are.